The grain run renderer, which fills a run of up to 128 frames for a voice's grains in one pass, builds once for the baseline target. On CPUs with AVX2 the weighting, reading and summing loops cannot use the wider vector units. We want the run path to use AVX2 where the CPU has it, and still run correctly on machines without it.

Today GrainScheduler::renderRun is a single function, reached through GrainSources when grainRunFits() holds. It calls runWeights, runReads and sumStretch, which are ordinary out-of-line members. So it gets whatever instruction set the whole build targets. Building the whole project for AVX2 would break older CPUs. So I want to compile the run body twice and pick one at run time: renderRunBody holds the logic, renderRunAvx2 and renderRunBaseline wrap it with different target attributes, and renderRun takes an Isa argument to choose. The Isa comes from the caller. GrainLane carries it and GrainSources passes it through renderGrainRun, so detection is done once, not per run.

The catch is inlining. A helper compiled as a separate function keeps the baseline target, so the AVX2 copy would gain nothing. runWeights, runReads, FadeRange and the fade lambdas therefore have to be forced inline into each wrapper. Whether sumStretch needs the same treatment still needs a look. A test should render the same grains through both paths and check that they match the frame-by-frame render bit for bit, including fades and runs where a grain ends.